Background work in the projector list model (and its sibling models) runs on a private QThreadPool. Each model carries a hand-rolled mutex guard so that finished writes reach it only while it lives. This is duplicated boilerplate. A failure to get a worker thread also goes unhandled. Writes should keep their order, report back only to a living model, and fail with a clear message when no thread can run them.

Today ProjectorListModel owns a QThreadPool capped at one thread, so registry writes land in request order. It also owns a shared Guard: a mutex plus a raw model pointer that the destructor clears. Each write captures the guard, runs the write on the pool, locks the mutex, and queues finishWrite to the model if the pointer is still set. GroupListModel repeats the same pattern, and other pages have their own mailbox or QPointer variants. I want one shared mechanism: a WorkerPool member constructed with one thread, plus a runInBackground helper that takes the pool, the receiver, the work and the GUI-side completion. The helper handles the lifetime check, so the Guard struct, guard_ member and custom destructor all go away.

The helper returns a Result. If queuing fails, I call finishWrite immediately with the NoWorkerThread text. That balances pending_, clears writingChanged, and the caller's done still fires. writer_ stays the last member, so it is destroyed first and waits for the writes still running.

Tests should check three things. Writes complete in order. A model destroyed mid-write gets no callback. A queue failure reports the error and resets the writing state.